Several Qt test suites each carry their own copy of the same boilerplate: a static QApplication that is created before the suite runs and destroyed after it. The copies drift, for example in the argv name they pass. One shared fixture should provide the application object so each suite only declares what is specific to it.

Today AutoHideTest, AboutBoxTest and PaneTest each derive from ::testing::Test. Each repeats SetUpTestSuite, which builds static argc/argv with a suite-specific name and news a QApplication. Each also repeats TearDownTestSuite, which deletes it, plus an out-of-class definition of the static s_app. The argv names already differ ("auto_hide_test", "rtf_reader_test", "pane_test"), and AboutBoxTest carries the RTF reader name, which shows the copy-paste. I will move this into a QtAppTest base class in its own header and have the three fixtures derive from it. AutoHideTest and AboutBoxTest then become empty subclasses.

PaneTest is the awkward case. It must call setenv for TESSALINE_LIBRARY_PATH before the app exists, so it keeps its own SetUpTestSuite, sets the variable, and then calls QtAppTest::SetUpTestSuite explicitly. Because gtest looks these functions up statically by name, the derived version hides the base one, and the explicit call is required. Teardown can come from the base. The existing TEST_F cases should pass unchanged. That means QApplication::font() still works in AboutBoxTest, and PaneTest's m_window is still built after the app exists.